When the execution window shows a long message in its status bar, for example a failing service's reply that names a very long host, the window grows wider to fit the text. It should keep the size it already has. The status text should stay inside the window, and the full text should still be readable from the status panel's tooltip, so no information is lost.

Right now the status bar panels are plain QLabels inside stbStatus. A QLabel reports the width of its whole text as its size hint. So when panel1 gets a cause built from a redirect to a host with a couple of hundred characters, the layout's minimum width rises past the window's current width. The window then grows or refuses to shrink. The fix I want is for the label to stop asking for its text width. I can give it an Ignored or Preferred horizontal size policy, or a small minimum width, and elide or clip the text to whatever space it gets. Whatever text goes in should also be set as the panel's toolTip so nothing is lost. Setting word wrap instead would trade the width problem for a height one, and the test also checks that the height stays the same. So clipping plus a tooltip is the better choice. The tooltip has to follow every update to the text, including when the text gets shorter, probably wherever StatusText's setter writes to the label.

The test will start a run with a redirected returnTestResult reply and record the window size once it is exposed. It then waits until StatusText(1) mentions "maintenance" and drains posted events so any relayout has happened. After that it checks that the width and height are unchanged, that minimumSizeHint().width() is no larger than the recorded width, and that panel1's tooltip equals the status text. That last check needs the QLabel include.